The IMU and magnetometer calibration setters accept NaN and infinite values, and also numbers too large for a 32-bit float. These get sent to the device, which applies them to every reading. The setters should reject such values with a clear ValueError that names the argument and gives the bad item's position.

Today `to_f32_array` converts each sequence item with `to_f32` and writes it into a float span. `client_set_imu_calibration` and `client_set_magnetometer_calibration` then pass those arrays straight on. A NaN, an infinity, or a Python float that overflows single precision ends up as a non-finite float that the device stores. I want one shared helper in the arguments module that walks a `std::span<const float>` and tests each value with `std::isfinite`. On the first failure it raises ValueError with the argument name and the item index. Checking after narrowing to float, rather than checking the Python objects, also catches finite doubles that overflow. Because the helper stays separate from `to_f32_array`, other callers that take non-finite values keep working.

The check runs only after every conversion and the timeout argument succeed, so malformed arguments keep their current errors. Tests should cover NaN, ±inf and a value like 1e39 in each array. The message should give the right name and index, and valid calibrations should still go through.